Timing arcs through plain LUTs currently carry no sense, so analysis cannot tell whether a rising input yields a rising or a falling output. The LUT's truth table should decide whether each data input is positive-unate, negative-unate or non-unate, and that sense should stay correct when the mask changes.

CDB_LUTMASK can already tell whether the output ignores an input: is_independent_of flips that input and compares. It cannot tell in which direction the input drives the output, which the timing builder needs to give each LUT arc a sense. I plan to compare the two cofactors of the input as whole words rather than looping over indices with bit(). One word holds the outputs at the indices whose bit for that input is clear. The other shifts the table down by 1 << input, which moves the set-bit indices onto the clear ones, and then applies the same mask, probably using imask as the filter. With the table convention the NAND test relies on (0xE, where a clear index bit reads as the input high), positive unate means no index where the low cofactor is 1 and the high cofactor is 0. Negative unate is the reverse.

An input the mask ignores must count as both; I return early on is_independent_of for that. XOR and a multiplexer select count as neither. Narrow masks must read the same as six-input ones. Beyond the mask class, a LUT arc's sense has to flip for an inverted input. Extended, arithmetic and chain-connected LUTs have to stay non-unate, because their mask does not describe the whole function. set_lutmask has to notify subscribers so the existing arcs get their sense refreshed. The tests should cover AND, NAND, OR with an inverted input, XOR, mux select and data, an ignored input, and a 2-input NAND before and after invert_input.